When renaming many token names on the fast road, the progress count stalls. As long as consecutive renames are plain token-name rewrites, no index is reported. The reports then arrive in a burst once another kind of rewrite, or the end of the run, makes the text current. With a long list of names the count sits still for most of the run and looks hung. Progress should advance as each index is decided, as it does elsewhere, so users see the rename moving.

Today `FastRoad` batches token-name rewrites in `m_pending` and applies them to `m_text` only in `Flush`. That happens when a rewrite of another kind needs the text, or at the end. `IndexDone` ties progress to that batching. If nothing is pending it calls `Report` right away. Otherwise it remembers the first waiting index in `m_firstWaiting` and the latest in `m_lastDone`, and `Flush` replays `Report` for that whole range. So a long run of token rewrites produces no progress until the batch is applied. Also, `Flush` is called from `RenameFast` only when `done` is true. When the loop stops early, the waiting indices are probably never reported at all.

The holding back bought nothing. Nothing reads the text between one index and the next, and the progress callback never touches the text. The promise that an index is reported only once the text holds its rewrites has no reader that depends on it. I considered flushing after every index, but that would throw away the point of batching. So I am cutting progress loose from the road instead. `RenameFast` passes a lambda that calls `Report(progress, i, last)` directly to `RunRenamingLoop`. `FastRoad` loses `IndexDone`, the progress reference and the three bookkeeping fields. Its constructor takes only the text and becomes `explicit`, and `Flush` only applies pending rewrites. The class comment has to say that progress is reported as each index is decided, and why that is fine.

A test should pin down that the callback fires once per index, in order, while the loop runs. In particular, during a stretch of consecutive token-name rewrites the count should already have moved before the final flush. The reported sequence should probably match what the literal road reports for the same pairs. The final text must stay the same as before.